The main window's 200 ms timer handles the deferred repaint, the capacity warnings, the depth-of-cut caption and the return of keyboard focus. When one of these misbehaves, nothing shows which handlers ran, or in what order, across ticks, resizes, menu changes and scrolling. That makes it hard to tell a missed repaint request from an extra one, or to see why focus did or did not come back. I want each of these entry points to leave a record, in the same style as the rest of the model code, so a tick-by-tick sequence can be followed. Nothing the user sees should change.

This file holds the main form's timer-side work. connectRepaintRequests hooks OnResize, the main menu's OnChange and the canvas's OnChanged. fullRepaint sets RepaintGuard around AttributeObject.UpdateFillExtArea. Border repaints and sets Tag to 2. updateSingleCutCaption formats DepthOfSingleCut in centimetres or inches. warnCapacity walks kCapacityWarnings and sets each warned flag before its message opens. drawAreaBorder draws the edges inside the scroll bars. returnFocus gives focus back only when the form is enabled and FocusReturnRequest is set. The deferred repaint is driven by Tag, which moves from 2 down to -1 and then back to 0 across ticks. None of that can be observed from outside except by its effect on the canvas and on fields such as Tag, so a wrong sequence is hard to trace.

I'll put a trace call at the top of each function, using the literal qualified name such as "TForm_Nembrix::fullRepaint". I won't use something like __func__, which would give only the bare method name. The literal string matches the scrolling handlers and NembrixAttributeClass::UpdateProperties, which get the same treatment, so one log reads uniformly across files. The call goes first so it is recorded even when the body returns early. That matters for returnFocus, which returns false when the form is disabled or no request is pending, and for warnCapacity, whose loop may skip every entry. I'm leaving MainMenu1OnChangeEvent alone: it is a one-line Tag assignment reached through the hook that connectRepaintRequests installs.

I still need to check whether this file already includes the trace header. The scrolling file and the attribute file both need that include added. The trace call must have no side effects on RepaintGuard, Tag or the warned flags. warnCapacity probably runs on every tick, so the log will be busy, and that is acceptable for a debug aid.

The new timer tests should pin down the unchanged behaviour with tracing in place. Many resize or menu-change requests before the timer runs should produce one repaint, on the second tick, with Tag at -1 and then back at 0. A real paint request should repaint at once and again two ticks later. Startup should repaint on the first tick unless live feedback is on screen.